The data-file loader skips the SPRT chunk, so a game's sprites never reach the sprite table. Sprite indices then resolve to nothing, and fonts and drawing that rely on sprites cannot work. Sprites should be read when the game data loads. The table should be emptied before each load, and what the sprites hold inside the image should be released when the data file is freed.

In the chunk table, SPRT maps to the name "Sprite_Load" but has a null reader, with a comment noting that it waits on sprites. LoadGameData resets the script, object, font and room tables, and its comment lists sprites among the tables still to come. DataFile_Free releases rooms, fonts and scripts but not sprites. The sprite table code now has Sprite_Load, Sprite_Init and Sprite_Free. My job in this file is to wire them in: put Sprite_Load in the SPRT row, call Sprite_Init beside the other Init calls, and drop sprites from the "still to come" comment. I keep the table-row approach and do not special-case SPRT elsewhere, because every chunk goes through the same dispatch.

For freeing, Sprite_Free goes next to Font_EmptyTable. Sprites hold page entries and masks inside the image, so they have to go before the image does. Sprite_Free deletes the slots but keeps the name arrays, and Sprite_Init clears those on the next load. So a reload after a free starts clean. Quit also needs FINALIZE_Sprite_Main, and I probably need the sprite_table.h include here too. A test should find the SPRT row through DataFile_FindChunk and check that its reader is set. It should also check that records fill the table, that a zero offset leaves an empty slot, and that damaged chunks fail with a load error.